The access specifiers in the BtrieveFile class declaration (public, protected, private) sit flush at column zero, which breaks from the project's formatting style. They should be indented two spaces so the class passes the formatter check and matches the other headers without churn in later edits.

In BtrieveFile, the public, protected and private labels start at the left margin while the members are indented four spaces. The project's style probably calls for access specifiers offset by two spaces, halfway between the class brace and the members. So a formatting pass, or a reviewer, flags this header. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, comments and the call and waitOutLock signatures exactly as they are. That keeps the change small and easy to review, and it has no effect on behaviour or ABI.

I could reformat the whole file with the formatter, but touching only the labels avoids mixing unrelated rewrapping into this change. Other headers may carry the same flush-left labels and still need a look. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.